The source files are not laid out consistently. Trailing comments are padded to columns that no longer line up with their neighbours, and a short enum is crammed onto one long line. Bring this header in line with the project's common formatting so that later reviews show only real changes.

In this header, the comments after `day` and `monitor` in `ResultFileName` are padded with extra spaces. They are lined up with each other at one column, while the lines around them carry no comments; this is the kind of hand alignment an automatic formatter does not keep. `KeyField` also lists its ten enumerators on a single line. Other files are being brought to the same style at the same time: long string concatenations, wrapped calls and column-aligned comments are all being rewrapped. So the aim is one consistent, tool-driven layout across the project, not hand tweaks in each file.

I put each `KeyField` enumerator on its own line and cut the comment padding down to the normal two spaces. No meaning changes. The enumerator order must stay exactly Site through ModifyTemperature, because any code that indexes by `KeyField` depends on it. Nothing new needs a test. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved.